When a folder merge interrupted by a kill is completed at the next start, an album whose information fails to follow should not lose it. Its saved information and the merge journal should stay for another attempt at the following start, and the user should be told which albums failed and why.

Today Form_Load finishes a recovered merge itself. It calls finishFolderMerge with the data folder, the work folder and the journal, passing a lambda that runs FolderOpFollowUp::carryAlbumInformation in mode 2 for each album. I still need to check what finishFolderMerge does with a false return. Probably it does not keep the journal or the saved copies for the albums that failed, and it does not tell the user. That differs from the in-session merge path, where FolderOpFollowUp handles the information step.

I want the start path to share that handling, so I am moving it into a static FolderOpFollowUp::finishMergeAtStart that takes ORVI1(), the two folders and the journal. Inside FolderOpFollowUp, carryInformation should return the albums that did not merge, each with a reason. A settle step then either removes the journal and the backups when every album arrived, or keeps them for the failed albums and tells the user. Doing this in FolderOpFollowUp rather than growing the lambda in frmMain keeps both paths consistent. Tests should cover a merge where every album succeeds, which removes the journal and the backups, and one where an album fails, which keeps the journal and that album's saved file and reports it.